Decoding UTF-16 bytes into units is written out by hand in more than one place: in the line reader and in the bulk converter, for each byte order. These copies could quietly drift apart. Both paths should build units from byte pairs the same way, including for bytes at 0x80 and above, and give identical text for the same input.

Today ReadUtf16Line builds each unit inline. For little-endian input it shifts y left by 8 and ORs in x, and for big-endian input it does the reverse, before casting to char16_t. Utf16BytesToUnits in the text-file code does the same work with a memcpy for little-endian and its own loop for big-endian, and I am about to give it an SSE2 path with a scalar tail. That would make three places that encode the same rule. I also cannot be sure of x and y's types at every call site. If either can hold a signed value, a high byte shifted or ORed before masking would spill into the upper bits. So I first narrow both to std::uint8_t, then pass them to shared little-endian and big-endian helpers that both readers include.

The checks for LF and the NUL pair still run on the raw x and y before the conversion, so line ending and stop behaviour do not change. A test should feed pairs whose bytes have the high bit set, in both byte orders, through the line reader and through the bulk converter. The two should produce identical units.